The tests for the profile-file reading and writing routines (the WritePrivateProfileStringA family) have grown many rows that check the same behaviour twice. Examples are separate rows for letter case and for blanks, full-size list reads next to their truncated twins, one missing-file row per list kind, and a standalone test for deleting the last key. The same sample file text is also typed out in two places. I want the suite trimmed to one case per behaviour, with no behaviour losing its coverage, so failures point at one cause and the suite stays quick to read and run.

The data tables in this test file have accumulated near-duplicates. The read table has "blanks around the value" with section "General" and key "Title", then "names ignore letter case" with "gEnErAl" and "TITLE", both expecting "Golf Help". The second row already passes through the padded value, so one row named for both behaviours covers everything. A plain "number" row sits beside negative, leading and hexadecimal rows, and those already parse digits. A "windows line endings" row reads from an "Other" section, but the list-read table also exercises CRLF content in several rows. I also see that other test files in the project are being cut down in the same way, so this fits a wider clean-up.

In the list-read table, every kind (sections, keys, entries) has a roomy-buffer row and a cut row. The cut row shows the separators and the double-NUL ending just as well, and it adds the truncation count, so I keep only the cut rows. The "last key cut" row is another truncation case already covered by "keys cut". "a section lists every line" and "a NUL at the end of the file" expect identical bytes and a result of 35 from the same keys. I merge them into the NUL variant, which covers both points. The three missing-file rows differ only in the kind asked for. The result for a missing file, an empty list with 0 returned and the sentinel byte untouched, does not depend on kind, so one row with kind 0 is enough.

The caller-argument table has several rows that all say a whitespace character other than a space is not trimmed: tab after a key, vertical tab, line feed in a section. "tab before a section" already pins that down. "trailing tab of a default" repeats "trailing spaces of a default". "empty key name with no such key" is weaker than the row where an empty-named key is actually found.

On the write side, the sample file is a literal in both writesInPlace_data and writesInPlace. I move it into one member so the expected strings and the written file cannot drift apart. "add to a last line without ending" overlaps with "replace a last value without line end", which tests the same unterminated last line. The separate deletingTheLastKeyKeepsTheLineEnd test becomes a row in this table. Deleting key "x" in section B of the shared text should leave the text with its final "x=y" chopped off, so "[B]\r\n" keeps its line end. That is a sharper edge than the old test, because the deleted line had no ending of its own. The expectation has to be that the header's CRLF survives and nothing extra is added.

In writesAroundOddContent, every row already calls the writer with " S " and " k ", so "spaced caller names" tests nothing the other rows don't. The "only a UTF-8 BOM" row is a special case of appending a section to content with no sections, which the NULs-before-the-first-section row covers.

After this, every remaining row should still pass unchanged, and the single new row should pin down the exact bytes left after deleting the final unterminated key. I need to check that chopped(3) removes exactly "x=y" and nothing more.